When a plot is shown as a waterfall, the legend is hidden, but the plot does not grow to fill the space the legend used. An empty strip stays down the right side of the chart, and the plot area ends up narrower than it needs to be. Waterfall views are the ones where width matters most. With the legend hidden, the plot should take the full width of its row. Switching back to a normal view should bring the legend back in its column on the right, at the top, with its usual margins.

Right now the constructor takes the legend out of the axis rect's inset layout. It builds a local QCPLayoutGrid column holding the legend above an empty spacer element, and it adds that column to the plot row at (0, 1) with no stretch. After that, the legend is only ever shown or hidden through plot->legend->setVisible. loadView calls setVisible(!view.waterfall). Hiding the legend element does not remove its grid column from plotRow(), and that is the problem. The column and its kLegendMargins stay in the layout, so the hidden legend still takes up width.

The fix is to take the whole column out of the plot row when the legend is hidden, simplify the row so the empty column goes away, and add the column back when the legend is shown again. To do that, the column has to live longer than a constructor local. I'm keeping it as a member, legendColumn_, built in the initializer list. Its margins, the legend and the spacer are set up once. Showing and hiding then goes through one private helper, showLegend, which both the constructor and loadView call. Using the column's own layout() as the "is it in the row" state avoids a separate flag that could drift out of sync. The helper returns early when nothing would change. That matters because adding the column twice at (0, 1) or taking it twice would be wrong. After add or take, the helper still sets the legend's visibility to match.

An easier option would be to leave the column in place and set its width or margins to zero while the legend is hidden. But the spacer element and the column spacing would still take some room, and it means undoing a scattering of settings on the way back. Taking the column out and adding it back is cleaner. The catch is ownership. While the column sits in the layout, QCustomPlot owns it and deletes it. Once taken out, nothing owns it, so the destructor must delete it only when layout() is null. If the widget is destroyed with the column still in place, the plot cleans it up. The legend and spacer are inside the column and go with it. The stretch factor for column 1 has to be set again each time the column is added, because simplify() removes the column and its settings.

Separately, the chart view's outer rows grid gets margins of its own. That keeps some right-hand padding once the legend column and its margins are no longer there.

A test should load a non-waterfall view and then a waterfall one. It should check that the plot row has one column and the axis rect is wider, and that going back restores two columns with the legend visible at (0, 1). It should also check that calling loadView twice with the same view makes no change, and that destroying the widget in either state doesn't leak or double-delete the column.